The main menu redraws its full-screen background every frame, even while nothing on the menu changes. At a scaled output this one draw costs more than the rest of the menu together. The resting menu should reuse its unchanged background, and frames must look the same as before at every output size.

Today TMainMenu::DrawSelf calls TClassicWindow::DrawSelf directly on every frame. That call paints the background over the whole picture, and only after it do the scene, the two animations and the rest go on top. While the menu rests, the background does not change, yet it is scaled and redrawn again and again. The existing TLayerCache can keep one layer's pixels and copy them back. Its Draw takes under, moving and over callbacks, so I give it the background as the under part and empty lambdas for the other two. If Draw returns false, I draw the background directly. The scene and the animations stay outside the cache because they move. The header gains the mBackgroundLayer member and a GetBackgroundLayer accessor so that tests can inspect it.

The tricky case is a scaled output with bars beside the picture. There the cache has to be drawn in the frame's viewport and at the frame's scale, so the layer-cache tests probably need to cover a view transform. For the menu, a test should run at 1366×768 and at 1024×768, check that the last outcome is kCopied after a few frames, and compare each frame with a plain frame. The design size must match exactly, and the scaled size is allowed a tolerance of 2.